In the connection panel the COM-port box cuts device names short, so /tmp/ttyTAVIX0 and /tmp/ttyTAVIX1 look the same in the closed box and the operator cannot tell which port is chosen. In a widened window the spare width goes to the wrong places, and Connect and Disconnect do not stay at the right end. The two buttons also never say what they do, or why they are greyed out at a given moment. The port name should show whole at the window's first width. Wider windows should favour the port box. Both buttons need hints that explain their action and why they are unavailable.

Right now the panel sets the port box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Anything longer is elided, and a name such as /tmp/ttyTAVIX0 loses exactly the last character that tells it from its sibling. The port group has a fixed least width of 198 and a cap of 198 + 300. It gets stretch 1 in the row, and so does the phone group. A wider window therefore splits the room evenly between a long path and a short phone number, and the buttons move with them.

The sizing belongs in the port box itself, not in the panel. I am making PortSelector size to its contents and set its own least width each time the port list changes. That least width is its size hint, capped at about 24 average characters, so one odd path cannot push the window past a screen. The panel's two sizing calls then have to go, or they would override the new policy. The panel also drops the group's minimum of 198: the box's own least width now holds the group open, and a fixed number would only argue with it. The group gets a maximum of 500.

At the first width of 546 px the box must still fit a name like /tmp/ttyTAVIX0. I am tightening the port grid's side margins from 6 to 4 and its horizontal spacing to 4, and the row's spacing from 4 to 3. For wider windows the port group gets stretch 3 and the phone group stretch 1. The phone group has a least width of 104, below what its caption would need, so the port box may have that room, and a cap of 260, because a number is short. A stretch of 1 before the button column takes whatever is left, so Connect and Disconnect stay at the right end. m_type keeps its fixed 104.

For the hints I am using a shared ButtonHints helper. The main window will use the same one for its operation buttons. Each button gets a text saying what it does and a function giving the reason it is disabled. For Connect the reasons are checked in this order: already connected, then disconnecting, otherwise connecting. Disconnect's own text depends on connecting(): while a connect is under way it reads "Прервать подключение", otherwise it describes ending the session and freeing the port. Its reasons need care with order. disconnecting() comes first, then the Opening state, where the port is still being opened. After that comes connecting(), where the abort is already under way, and finally the case with no link at all. Whether the reason text shows only while the button is disabled depends on ButtonHints, so I still need to look at how it combines the two.

One more edge case: the state functions are queried live, so the reasons have to read m_around.connection at the moment the hint shows rather than capture a state. The lambdas hold this, and the hints object is parented to the panel, so they cannot outlive it.

Tests should check that at the window's first size the closed port box shows /tmp/ttyTAVIX0 in full. Widening the window should grow the port group before the phone group, with the phone group never past 260 and the buttons staying at the right edge. Each Connect and Disconnect state should yield the expected text and reason, including the Opening case and the "Прервать подключение" wording while connecting.